The web page served by `askdb serve` only learns the bare names of the usable tables from /api/tables, and neither that endpoint nor /api/health says which database is open. The page therefore cannot show the database's name ("shop.db", or a server database's name such as "sales"). It also cannot list each table's columns or build example questions from them. Both endpoints should report the database name, and /api/tables should also give column names and types per table.

Right now the /api/tables handler sends only `get_usable_table_names()`, and /api/health adds only the dialect. I'm giving `CustomSQLDatabase` a `database_name()` (the SQLite file's name or the server database's name) and a `describe_table(table, sample_rows)`. Here I can add `database_name` to both responses and a `details` array to /api/tables. Each entry carries the table's name and its columns as name/type pairs. I call `describe_table` with zero sample rows because the page wants structure, not data. A LIMIT 0 query still yields the column list.

Each description costs a query, so a database with hundreds of tables would make this endpoint slow. I cap the described tables at 50 with a named constant. The full `tables` list keeps every name, so the page can still list the rest by name. The existing `DatabaseError` catch still maps failures to 503. `describe_table` can also throw `std::invalid_argument`, but only for a name outside the usable list I just fetched, so that shouldn't happen in practice. Some column types may come back empty; SQLite NULL expressions do, for example. The page should tolerate that. The browser test should expect "shop.db" as the database name, and the page can use the details for its table list and examples.